When a note cannot be stored (a read-only database, or one locked by another process), the program ends without a word and the text is lost. Ending by any route should instead let the user know that notes are unsaved, and let them stay instead of losing them.

Today img_close_highlightClick calls SaveNoteAndBounds and then closes and quits whatever happened. closeEvent does the same when the window manager asks. N_ExitPrjClick ends at once without saving anything. A failed save therefore ends the program quietly, and the only copy of the note is lost. I am making SaveNoteAndBounds report success, and I assume it asks the user when the save fails. A false result means the user chose to stay, so I clear FClosing and return. In closeEvent I also call event->ignore() so the window stays open. Clearing FClosing matters because the next attempt has to run the save again. I also make img_close_highlightClick return at once when FClosing is already set, so that a click while the program is already ending does not save twice.

N_ExitPrjClick should still skip the note save and FormSize.ini. The only new part is a check, through NotesSafeToEnd, that retries saves that failed earlier and asks before those notes are dropped. A test on the read-only mount should pin down three things: typing shows a sign on lblDateTime and opens no message box; closing with a "no" answer records one "end unsaved: " message and leaves the window visible; a "yes" answer closes it.